When the prefetcher is set to hash files, every page and picture it fetches ahead is read back from its staging file a second time, only to compute a content hash. The hash should come from the bytes as they arrive, so each fetched file is read once. The result must match a hash of the file on disk.

Today RunTicket calls FetchUrlToFileVia and then, if m_hashFiles is set, calls platform::FileContentHash on the staging path. That reads the whole file back after it has just been written. The plan is to pass m_hashFiles into FetchUrlToFileVia so the hash is worked out while the body streams in, and have it set origin.hash. The HTTP layer cannot always give a hash for the whole file. On a 206 range resume only the appended bytes pass through, so a hash of those would be wrong, and bodyHash stays empty. A 200 that rewrites the whole file does carry the hash. So I keep the fallback: if origin.hash is still empty after a successful fetch, I hash the staging file as before.

The fallback depends on origin.hash starting empty, and a refused fetch has to leave it empty. The tests should check three things. A picture that is kept gets a hash equal to FileContentHash of the staged file. A picture that is refused gets no hash. A resumed fetch reports no body hash, while a rewritten one reports the full-file hash.